The benchmark and test sources don't match the project's clang-format style. Word tables aren't column-aligned, some long call chains are wrapped differently from what the formatter produces, and closing namespace comments use one space before the `//` instead of two. Running the formatter today rewrites these files, so a format check fails and real edits get mixed with whitespace churn. Bring them into line with no change in behaviour.

In this helper file, the `Words` table is written as a plain comma list across two rows. The configured style aligns such tables into columns, so "Organic" lines up under "Fresh" and "Chocolate" lines up with "Pasta". The `SetName` call chain is broken after the second argument of the first `.arg(`. The formatter prefers to break after `SetName(` and keep the three `QLatin1String(Words[word(rng)])` arguments on one line. The closing `} // namespace TillBench` needs two spaces before the comment. None of this touches logic. The same random draws still happen in the same order. The format string "%1 %2 %3 %4g" and the `grams(rng)` argument stay as they are, so generated catalogues and the cache text from `CacheText` are unchanged.

I'm applying the formatter's exact output rather than hand-tuning a layout I like better, because anything else would just be rewritten on the next run. The same pass has to cover the sibling benchmark sources: their `kWords` tables, wrapped `cache.insert` calls and namespace comments. It also covers the tests, where `QTest::newRow` chains are rewrapped and short functions like `dec` are expanded. No new test is needed. The existing tests and benchmarks should simply build and pass as before, and a rerun of clang-format should leave every file untouched.